Two runs can select the same terminal number at once. Both then empty and write the same log, and the second run destroys the first run's records. A second start at a station that is already running should be refused with "Terminal Already Running." and should touch nothing. Stopping a terminal also needs to be more reliable. A tag whose choice has been read must finish in the files and show its result, even when the disk is slow. Ctrl-Z must not freeze a tag while it holds the card lock. A menu process whose supervisor has died must stop serving.

Today MainController completes or discards a tag that a crash cut off, empties this terminal's log, and runs TagMenu in a child for 180 seconds. At the end of the period, or on SIGINT, SIGTERM or SIGHUP, the supervisor waits for the child through EndsWithinGrace. That is 40 steps of 10 ms, and then it kills the child. The comment justifies the kill by saying the card commit makes a kill safe for the files. The grace, though, does not care where the child is. On a slow disk the kill can land during the card and log work, and the user never sees the result of a tag whose choice was accepted. Nothing stops two runs from picking the same WhatTerm, so both empty and append to the same log. The stop set that TagMenu holds also leaves out SIGTSTP, so Ctrl-Z can freeze a tag while it holds the card lock and stall every other terminal. Finally, TagMenu only checks its own start time and pending stops. If the supervisor is killed, the child keeps serving with no one to end the period.

For the station I want a non-blocking lock on a file such as "2222.lock" beside the logs, taken before anything is emptied. A PID file would go stale after a crash. A lock on an open descriptor is dropped by the kernel with its last holder, and the child inherits it across fork. So the station stays held while either the supervisor or the menu process still runs, which is correct, because the menu could still write the log. LockStation returns a small StationLock that tells "held" apart from "refused because another run holds it". Refusal prints "Terminal Already Running.", and failing to open or take the lock prints "File Write Error.". Either case returns at once with nothing emptied.

For stopping, a longer fixed grace would only move the problem, because disk time has no bound. So the menu process should tell the supervisor where it is. A progress pipe carries one byte per change: kAtBooks before the card and log work and kAtConsole after it. The supervisor polls the pipe instead of napping, and keeps the latest byte. It may start the short console grace and kill only once the stage is kAtConsole. A menu process stuck at a console that does not read gets killed. Its tag is already whole in the files, and that console would not show the result anyway. TagMenu now takes a MenuPeriod carrying the start, the supervisor pid and the pipe's write end. The two stage bytes go in this header so both sides share them.

The ordering is delicate. The menu process must send kAtBooks before it checks whether it is too late. Then a stop that arrives just after that check still finds the supervisor knowing the books are under way, so it waits instead of killing. Serve must release the card lock and send kAtConsole even when the card cannot be read, and only then exit with "File Read Error.". A write to the pipe must retry on EINTR, and a failed write just means the supervisor is gone. TooLate should also treat a changed getppid as the end. The supervisor side probably also wants prctl for parent-death handling, which needs a look.

Standard error now carries details, such as why the station lock failed, so it must be fully buffered too. FlushConsole sends standard error first, then standard output, so each detail comes before the line it explains. Every place that now flushes stdout, such as PrintDateAndMenu, should call FlushConsole.

A test should start a terminal at one station, tag twice, then run a second start at that station. It should expect status 0 and exactly the selection menu followed by "Terminal Already Running.". The first terminal should keep tagging with a whole log of three lines. After its process group is killed, the station should start again at once.